The gallery test for the reader's fallback view and the DPI test for the reader page each carry the same block of setup code. That block opens the reader, points it at an unreachable page and waits for the plain view. This duplication should go, so both tests open the reader the same way and stay in step when that setup changes.

Today the gallery test ReaderFallbackView and the DPI test NotebookReaderAndAboutFollowTheDpi do the same thing by hand. Each saves TEmbeddedWB::ProbeMs, sets it to 2000 and clicks RSSbtn. Each then navigates the reader's txtData to a local address on port 1, pumps for up to 30000 ms until CurrentMode leaves Probing, restores the probe time and asserts that it settled. Because the sequence is copied, any change to the probe time or the URL has to be made twice. Both test files also have to include embedded_wb.h for it.

I'm moving the sequence into MainFormTest, the shared fixture, as a helper that returns the reader, or null when it doesn't settle. A bool would not do, because the DPI test needs the reader afterwards to check its window tree. Returning null instead of asserting inside the helper keeps the ASSERT in the test body, where it actually ends the test. The helper must restore ProbeMs before it returns, on the failure path too. Once it lives in the fixture, the two test files can drop the embedded_wb.h include and the fixture's source takes it instead. Both tests should still assert on the result before they take their screenshot or check the tree.